When a whole case is sent at once, the reads each request needs (reinsurer contacts, parties, send settings) should be done once for the case, not again for every request. Before restructuring that, we need assurance that sending a case with several applicants, benefits, documents and contacts (paper, extranet, polled) leaves the send queue exactly as sending each of its requests on its own would. Otherwise a shared read could attach rows to the wrong request, contact or applicant, and nothing would catch it.

Right now each reader opens its own recordset. SendSettings::read queries ConfigInfo three times, twice through setting(). ReadCaseParties runs its own query, and CreatePendingRequests opens its reads inside the case lock. I am turning these into statements that can be collected into one batch, with the results handed back by index. SendSettings gets statements() and from(), ReadCaseParties gets CasePartiesStatement, and the offer path gets AddOfferReads into a ReadBatch. The risk is an index mix-up. If the wrong recordset is read, or a case-wide result is not filtered back per contact, requests quietly come out with the wrong content, and the existing per-request tests would not show it.

So the test I want compares sending the case with sending each request alone. For each contact 2, 3 and 4, the setup adds one request with contact as the first argument and one with 1 as the first argument. Each request gets a distinct SpecificComments of "for <id>" and a fixed RequestDate, so any cross-wiring shows up in the XML. For the together path I run data::SendCase("1", ""). For the alone path I run data::SendCaseRequest over every RequestID and check that each returns true. Each path runs in a fresh World per engine, and I collect ContactID, CaseXML and JobXML from XMLSendQueue ordered by ContactID. The program folder is replaced by a placeholder because it differs between the two worlds.

Two pins matter. The together result must have exactly 5 rows, which stops both sides from passing by being empty. The scripted prompter must see nothing, so a failure shown as a prompt cannot hide under matching output. Running under every engine row matters too, since the batched SQL must behave the same everywhere.